Several lines in the fuzz harness sources run past the project's column limit, so the formatter's check flags them and they read badly in side-by-side review. Examples are the closed-form rounding expression in ClosedFormLine, the loop that collects column distances into passes, the bounded coordinate case in Coordinate, and long lines in the canvas Clear and Lua result checks. I want these files brought within the limit and kept formatter-clean, with no change to what any fuzzer generates, checks or reports.

This is a layout-only job, and the thing to protect is behaviour. In ClosedFormLine, q is 0 when major is 0 and otherwise the floor of (2·minor·k + major) divided by 2·major, computed in Wide. Breaking the line after the conditional and inside static_cast leaves the operands, grouping and Wide promotion untouched. The passes loop in the harness class only gains a line break before its body. It still pushes Abs(column - c_.cx) for every column below kWidth, then the row distances, then sorts and dedups. The other files get the same treatment: the memset loop in Clear, the Toggle condition in CheckResults, and the fprintf of the leftover Lua stack depth are rewrapped with identical arguments and message text.

Coordinate's case 1 is the one spot where I change a token rather than whitespace. Wrapping the ConsumeIntegralInRange call there would look awkward. Shortening the upper bound's cast from std::int32_t to int keeps it on one line. The template argument stays std::int32_t, and the bounds are still -40 and size + 40. On the platforms we build fuzzers for, int and std::int32_t are the same width, so the drawn value and how many bytes are consumed from FuzzedDataProvider should not change. If we ever target a platform where int is narrower, that cast needs another look. size is a canvas dimension, so it is far from either limit either way.

I could instead raise the column limit in the formatter config. But that would let other long lines creep in and would not make these easier to read. Nothing here needs new tests. Existing corpora should replay with the same coverage, since the byte consumption order is unchanged. The useful check is that the formatter reports no remaining diffs across the fuzz sources.